The replica benchmark's numbers are not stable from one run to the next. Each side (raw copy in key order, raw copy as read, and our Replica over HTTP) can land in the middle of background maintenance left behind by the sides or benchmarks before it, and one slow phase of the host is enough to move a median taken over three runs. I want the three sides measured on equal footing, a default number of runs that resists one bad phase, and per-run times printed as they happen so outliers can be seen. The report's description should say what was done.

Right now bench_replica runs three times by default and rotates among the three sides within each run. The raw sides empty their destination inside a transaction with clearRaw, then start the clock and run the prepared INSERT ... SELECT. Our side starts the clock and calls Replica via callOk. Nothing happens between clearing and timing. Deleting and reinserting a batch of GRFISIMPIEFORN rows, and the history rows that Replica writes into HISTOPERACAO and HISTITEM, leaves dead tuples and WAL behind. On PostgreSQL, autovacuum or a checkpoint then kicks in at some arbitrary later moment, and the side that is running at that moment gets charged for it. That is noise, and the medians show it.

The fix is to bring the database to a known state just before each timed section. I'll add a small settle lambda. On PostgreSQL it runs VACUUM ANALYZE on the three tables involved, followed by CHECKPOINT. On other backends it does nothing, since those commands are PostgreSQL-specific and isPostgres(db) is already available. I call it inside rawCopy, after the clearing transaction commits and before t0. I call it again in the default branch before t0 for our side. That keeps it out of the timed interval and makes every side start from the same conditions. VACUUM can't run inside a transaction block, so the clearing transaction must be closed before settle runs. In rawCopy that already holds because of the scoped block.

I considered disabling autovacuum on the tables instead. That only leaves the dead rows to pile up, so later sides still pay in scans, and it doesn't address checkpoints. An explicit vacuum plus checkpoint deals with both. I also considered a longer pause between sides. That gives no guarantee.

I'll raise the default for runs from 3 to 5 in both the header usage line and the integer default, with a comment explaining why. With five runs, a single slow phase no longer shifts the median. The budget default of 900 stays as it is; the Deadline presumably still caps the total, but the extra runs and the vacuums use more of it, and that's worth checking. After each run I'll print the three times to stderr using rawTimes.back(), asReadTimes.back() and oursTimes.back(). Every side runs once per iteration, so back() is that run's value. The report text gets a clause saying that on PostgreSQL the tables are vacuumed and the log checkpointed before each side.

To verify, I'll run it against PostgreSQL and confirm that VACUUM does not fail from being inside a transaction. Then I'll check that the spread between runs shrinks. On a non-PostgreSQL db the behaviour should match the old one apart from the run count, the extra stderr lines and the report text.